Two transcoding tests check that nothing is left behind in the temporary directory by comparing its listing before and after a run. That directory is shared with everything else on the machine, so files that other programs create or delete in the meantime can make these tests fail even though our code left nothing. One check also ignores hidden files, so a leftover dotfile would pass unnoticed. I want these checks to be dependable and strict. Our own leftovers, hidden ones included, should fail the tests. Unrelated activity elsewhere on the system should not.

Right now the overwrite test and the hardware-fallback test both record `QDir::temp().entryList(...)` before the run and compare it afterwards. The overwrite test lists `QDir::Files | QDir::Hidden`. The fallback test lists only `QDir::Files`. Both point at the real system temp directory. Any other process writing or cleaning there during the run changes the listing, and that has nothing to do with us. The before/after snapshot also only proves that the net set is unchanged. It can't show that we left nothing, because anything already present is simply taken as the baseline.

The setup code already sends trashed sources to a private location by pointing `XDG_DATA_HOME` under `m_media`. I'll do the same for temporary files. I'll create a `tmp` folder under `m_media` and set `TMPDIR` to it. On Unix, `QDir::tempPath()` probably reads `TMPDIR` each time it is called, so the setting should apply to later calls. The folder has to exist before anything tries to write there, which is why I create it with `mkpath` first. An alternative is to keep the snapshots and just filter out unrelated names. That guesses at what other programs do, so a private directory is the cleaner choice.

With a folder that only the test uses, both checks can become plain assertions that the listing is an empty `QStringList`. I'll make both use `QDir::Files | QDir::Hidden`, so a dot-prefixed leftover from the fallback route is caught too. In the overwrite test I'll replace the snapshot with `QVERIFY(QDir::tempPath().startsWith(m_media.path()))`. That confirms the redirect actually took effect, so an empty-folder check can't quietly pass against some other directory. The catch is that the folder is shared by every test in the case. If an earlier test leaves something there, these two will fail, and they will report it. That is stricter, and I think it's what we want.

Nothing in the production code needs to change for this. The intake is now gaining concurrent probes, and the encoder check in the transcode code is being reworked. That makes it more useful to know for sure that temp files don't pile up. The tests should pin down three things: the temp path lives under the test's media folder, the overwrite run leaves no files in that folder, hidden ones included, and the hardware-fallback run, which goes through an intermediate file, leaves none there as well.